The history page source does not match the project's formatting style. One include sits out of alphabetical order: QValueAxis comes before QVBoxLayout. Two long expressions are wrapped by hand in a way the formatter would not produce. These are the baseline-checks label in ShowRecords and the CheckAgainstBaseline call in ShowChart. Running the formatter therefore produces noise in unrelated edits. The file should be reformatted to the standard style, with no change in behaviour.

The file currently includes QValueAxis before QVBoxLayout. A case-sensitive sort puts the uppercase 'B' of QVBoxLayout ahead of the lowercase 'a' of QValueAxis, which is probably the ordering the formatter applies. So the two includes just need swapping.

Two statements are also wrapped differently from what the formatter wants. In ShowRecords, the checks string is a conditional on r.BaselineVersion: it is either the "%1 (baseline %2)" text filled with the baseline verdict name and version, or "no baseline". It is currently split so the chained arg calls hang under QStringLiteral. In ShowChart, the CheckAgainstBaseline call has its arguments broken across two lines. The formatter prefers breaking after the assignment and keeping the call or the ternary branches whole on continuation lines, since they fit within the column limit. I will follow that layout and not invent a manual one, so that later formatter runs leave the file alone.

None of this changes logic. The same QStringLiteral, the same arg order, the same ternary branches and the same CheckAgainstBaseline arguments remain: r.Record.Numbers, Exposure, ExposureUnit, reference, limits_. The same includes are present, only reordered. No other code needs to change, and no new test is needed. What is worth checking is that the file builds and that running the formatter afterwards produces no further changes.